The options and leave-game handler still treats its broadcasts as bare integers with untyped words. Confirming "leave" broadcasts the world-ready event with an ad hoc two-word array cast to an integer. The handler also listens for load start under a UI-local name for what is really the client's connect-start event. Other screens are moving to typed broadcast events, so this handler should follow. Payloads should be checked by the compiler, and the handler should hear the same events as its peers. Behaviour must not change.

Today `OnLeaveAnswer` builds `uint32_t words[2] = {1, n->code != 11}` and passes its address through `S()->frBroadcast` with `kUiEvtWorldReady`. Nothing ties that array to what the pregame screen reads in `OnWorldReady`. `UiOptionsHandlerProc` registers `kUiEvtLoadStart`, `kUiEvtLeaveGame` and `kUiEvtOptions` as plain codes and switches on them the same way. With the events now typed, each of these needs its `.code` when used as a raw integer, both for registration and as a case label. The load-start name goes away in favour of `kMsCliEventConnectStart`, which is the event that actually fires.

For the world-ready send, I build a `UiWorldReadyEvent` holding `{1, n->code != 11}` and send it. I can't call plain `FrBroadcast` here, because this module deliberately sends through `S()->frBroadcast` so a test can put a recorder in its place. `FrBroadcastVia` keeps that indirection and still type-checks the payload against the event. The pregame side still reads the words as `const uint32_t*`, so the struct probably has to keep the layout of two 32-bit words; that needs a look.

The connect-start case keeps falling through with `break` after destroying the options and leave children, exactly as before. A test should swap in a recording sender and confirm "leave" with a non-11 answer code. It should see the world-ready code with a payload of {1, 1} and the chapters marked stale. Answer code 11 should give {1, 0} and no stale marking. The test should also check that the connect-start event still tears down both children.